On Windows the program is built to start without a console, so anything it prints from the command line disappears. That includes help, the version, option errors and console-mode monitor output. Users running it from a terminal need that text to show up in the window they typed the command in. Launching the normal desktop program must still not open a console window.

Right now ConsoleFrontEnd writes history lines from Monitor::historyAppended directly to stdout and flushes it. PrintLine, which PrintError also goes through, writes to stderr. main writes help and version text to stdout, and its Fail helper prints to stderr. On a Windows program with no console attached those standard handles lead nowhere, so all of it is lost. I want main to decide early, right after parsing, whether this run prints anything. That is the case when parsing failed or when help, version or console was asked for. Only then does it attach to the parent console, and it hands the resulting pair of out/err FILE pointers down. Otherwise it uses the plain standard streams, so the desktop path opens no console.

The front end should take that stream pair in its constructor and keep it in a member, streams_. I would rather not have it reach for stdout and stderr itself, or attach to the console on its own, because main already needs the same streams for its own messages and should only attach once. That means the historyAppended lambda has to capture this. The header needs the new parameter and member, and probably an include for the stream type, which still needs a look. A test could construct the front end with temporary FILE streams and check that history lines land in out, newline-terminated, and that errors land in err.